Several register screens each carry their own copy of the "failed check" handling. TfrmCensitario, TfrmUsuario and another screen each have a private `refuse` that marks the field, focuses it and shows a message. The copies have drifted apart in argument order, in whether the Button colour turns yellow, and in whether the tab holding the field is brought forward. One shared, consistent behaviour on the base screen is wanted.

Today TfrmCensitario::refuse paints only QPalette::Base yellow, sets focus and then asks a question. TfrmUsuario::refuse asks first, then paints Base and Button yellow. It switches pageControl between tbsPrincipal and tbsDadosComplementares by hand and skips the field when it is null. Its clearMark resets the palette unconditionally, while Censitario's unmark resets only a yellow Base. Another screen has a void refuse(text, field). I move this into Screen as refuse(field, message, how), returning false, plus a static clearMark that keeps the yellow-Base check.

Some screens may only want a plain info message, so a Plain/Marked choice is better than always marking. For the tab case I walk up the field's parents. A QTabWidget's pages sit inside its internal stack, so the check is whether the grandparent is a tab widget. This replaces the hard-coded tab switching and also handles nested tabs. A null field shows only the message. Tests should pin down the yellow Base and Button for Marked, the restore in clearMark, the tab brought forward, focus on the field, and the false return. The callers, the headers, and the screen with the void variant still need to be adjusted.